A resizer dropped onto a Designer main-window form does nothing useful today: the main window always carries its own layout for its bars and central widget, so the resizer refuses it. Main windows are Designer's default form, so the resizer should work there. The central widget should follow the window between its bars, and the widgets inside it should move as their anchors say.

The Resizer constructor throws invalid_argument whenever the window already has a QLayout, because two layout systems would fight over the same widgets. A QMainWindow always has such a layout, so the resizer refuses every main-window form. That layout only places the bars and the central widget, though, so the conflict the check guards against does not arise there. I exempt QMainWindow from the check rather than looking for the central widget and treating it as the form. That way names, saved geometry and the window that the resizer watches all stay the same. In ResizerWidget::attach, once the resizer has placed its controls, I anchor the central widget with "KKKKK" so it stretches with the window. I skip that if the control settings already carry a line for the central widget's name, so the form can still say otherwise. I also make watched_ a QPointer so a deleted window cannot leave it dangling.

The test builds a main window with a central widget, a status bar and an OK button anchored "AAKKK" at 300,200. It grows the window by 100 by 60. The central widget should grow by the same amount, and the button should move to 400,260 at the same size. The status bar matters because it makes the central widget's height differ from the window's. A preview test in the Designer plugin should also check that the running copy lays itself out.